Hebrew and Arabic text comes out wrong on the Qt screen canvas and in PDF export. Characters are drawn in the order they were written, with no reordering for visual display. Brackets are not mirrored, and Arabic letters stand apart instead of joining. Right-to-left lines and mixed runs should appear in visual order with mirrored brackets and joined Arabic forms. The PDF should still read back as the words were written.

Today `ForEachCharacter` steps through the text in logical order. It hands each callback an index, a unit count, the code point and an x. For a right-to-left line it only runs x leftwards from `pos`. A whole line reverses that way, but mixed runs are never reordered, brackets never mirror, and Arabic letters keep their isolated forms. The helper is changing to report both the character whose glyph is drawn and the character it stands for, in visual order from the left. So every caller's lambda gains a fifth parameter. In `DrawGlyphs` I only need the shown character for the glyph lookup, so the index, units and meant arguments become `auto`.

`DrawCharacters` draws text rather than glyphs. It passes `text.substr(i, units)`, which would bring back the written letter and lose the joined form or the mirrored bracket. I draw the shown code point when it differs from the written one. A surrogate pair is drawn as written, since joined forms and mirrored brackets are single units. A test should show Hebrew and Arabic rendered alike on screen and in the PDF, with the PDF text extracting in written order.